When an MP3 file has more than an ID3v1 trailer and a single APE tag at its end, the audio end comes out too late. Lyrics3 blocks (version 1 or 2), ID3v2 tags with a footer, several APE tags, or an ID3v1 tag stuck in front of another appended tag all get counted as audio. For files without a frame count, the length is worked out from those bytes, so the duration comes out too long. The audio end should come before every tag that taggers append, in whatever order they appear, and the length should be taken from the real audio only.

Right now the constructor sets audioEnd_ to the file size and takes off 128 bytes when hasV1_ is set and at least 128 bytes of audio remain. Then, if at least 32 bytes of audio remain, it asks Mpeg::apeSizeBefore for one APE tag that ends at that point inside the tail buffer, and takes that off too. Nothing else is looked for. A Lyrics3 block in front of the trailer, a footed ID3v2.4 tag, a second APE tag, or a stray ID3v1 tag left in front of a later tag all stay inside the audio. Anything that works from out.audioEnd, such as a duration computed from the stream bytes, gets it wrong.

I want to peel tags off the end one at a time, in a loop over the current end. Each round asks for the size of any known tag that ends exactly there. It stops when nothing is found or the size would reach past audioStart_. The loop is capped at MaxTrailingTags (16) so a file made of nothing but footers cannot keep it going. Each round reads the last bytes before the end, up to 32 and at least 10. It copies them from the tail buffer when they lie inside it and reads them with readExactly otherwise, because after the first tag the end can fall before the tail. For that reason the tail is no longer described as holding the APE tag. The ID3v2 and Lyrics3 v2 sizes come from their footers through new Mpeg helpers. I only believe those sizes when the claimed start really reads "ID3" or "LYRICSBEGIN", since a footer-shaped byte run inside audio is otherwise too easy to accept. The APE check keeps relying on apeSizeBefore alone, as it did before.

An ID3v1 tag counts only when end is before the file size, because at the very end it is the trailer that hasV1_ already removed. Lyrics3 v1 has no size field, so when the last bytes end with "LYRICSEND" I read back at most Lyrics3v1Limit bytes, limited by the room left, and take the last "LYRICSBEGIN" in them as the start. If no begin marker turns up, nothing is taken off. The header needs the new private declarations and an updated audioEnd() comment. The Mpeg header needs the two helpers and the marker constants.

A test should append a Lyrics3 v1 block before an ID3v1 trailer. It should then expect audioEnd to equal the audio's size and the duration to match the plain audio. The existing APE case should keep passing, so the earlier behaviour is pinned down as well.